Deleting a player profile removes the profile file and its saves, including what an interrupted save left aside, but the games recorded while playing that profile appear to stay on disk under the replays folder with no owner. Deleting a profile should also remove its recorded games, including any level kept in a subfolder during play. The games recorded with no profile must stay untouched. A player who deletes a profile expects everything it made to go, and nothing that belongs to no profile to be lost with it.

The front-end test for profiles already checks that `DeleteSelected` on "Ada" removes the profile file, `first.sav`, the `.saving` copy and the whole saves folder. It then checks that the current and selected profile fall back to "#". It says nothing about replays. Replays live in a per-profile folder that `ReplayDirector::FolderOf` gives, with the no-profile games under a shared folder. The deletion path probably never touches that folder, so a deleted profile's recordings stay on disk.

The deletion has to remove the profile's replay folder as a whole, not only its top-level `.replay` files. A game in progress keeps a level save in a `playing` subfolder, and a flat removal would leave that subfolder and the folder itself behind. I would rather get the folder from `FolderOf` than build the path by hand, so both places agree. That matters most for the edge case of a profile literally named "none". `FolderOf` is being changed so that such a profile keeps its games apart from the no-profile games, which also sit under "none". Deleting that profile must never wipe the no-profile recordings. The deletion code itself still needs a look to hook this in.

In the test I will include `mechanics/Replay.h` and create Ada's replay folder with a `.replay` file and a `playing/level.sav`. I will also create a `.replay` in the no-profile folder, `FolderOf(nullptr)`. After deleting, the test checks that Ada's replay folder no longer exists at all and that the no-profile replay file is still there. This pins down both the recursive removal and the boundary between owned and unowned games.